The options dialog's Display page lets users pick how a click opens a link, but there is no way to choose how the chat lines' times are shown. Users want to pick hidden, minutes or seconds there, see every chat pane and log window follow the choice at once, and keep it between sessions.

Today the options window's owners struct hands the Display page only the link settings, through `links`, so the page has one choice, the link-open mode, which it writes straight into the frame's `LinkSettings` on apply. I want the line-time setting to reach that page as well. I'm giving it as a const reference plus an apply callback, not a mutable reference like `links`, because a change must do more than overwrite a value. The frame has to compare the new value with the old one and, if it differs, make every view redraw. A plain reference would leave the panes showing the old times until something else repaints them. Without the callback, the page would also have to know about the document's update hints.

In this header I forward-declare `LineTimeSettings` and add the `lineTimes` and `applyLineTimes` members after `links`. That placement matters, because `CMainFrame` builds the struct by aggregate initialization in member order, so its initializer has to pass the two new values in that same spot. `OnOptions` then passes both to the Display page's `EditLineTimes`. On apply, the page calls the callback only if one was set, so a page that was never given the line-time row still works. A test should check three things. Applying an unchanged choice causes no redraw. A changed choice reaches the frame's stored setting. That setting is saved along with the link settings.